After a save, the kept shown text of every column is thrown away, because the save numbers the stored records anew. Each later search or sort then has to read all of the text back in. Records the save wrote unchanged should keep their text, and only changed ones should be read again.

Today a save hands the grid new stored records through setStoredRows, and that calls forgetShownText, so the whole cache is lost. The cache is still mostly right, though. Records the save writes as they were hold the same bytes, only at new numbers. I want the saver to record, for each new record, which old record it copies, or -1 when a value was set. The cache then rebuilds each complete column from that map. Copied records take their old bytes. Fresh ones call back into the model, which uses the stored text when the record has it and the shown text otherwise. That is cheaper than forgetting everything and reading it all back.

There are edge cases. A column that was not complete for the old records can't be mapped, so it is dropped. A map whose length does not match the record count is dropped too. Fresh text that will not encode to the code page drops its column as well. The caller has to learn whether anything was dropped, so the model can emit shownTextForgotten. Hits remembered by record number go stale, so the generation counter is bumped. A test should save a table and check that each kept column still matches what its cells show. That includes a row whose date was set, since it comes back as a fresh record.